The scroll bars that windows get from SetScrollInfo are drawn in whatever the host Qt style happens to be. On many desktops that means a flat, low-contrast thumb that hardly stands out from its track. Programs written for the classic Windows look expect a raised button-face thumb with a dark edge, sitting on a checkered track of the scroll-bar colour and white. The bars should look that way and take their colours from the system colour table, so ported programs look right. A test should check the picture, not only the numbers.

Right now AttachScrollBar creates a plain QScrollBar, turns off tracking and focus, and hooks up the wheel filter and the action signal. It never sets a style or a palette. The bar therefore draws with the application style and the default palette, and GetSysColor plays no part in how it looks. The existing tests only cover the scroll info round trip and layout, so nothing checks what the bar looks like.

The fix I want is to draw each bar with Qt's "Windows" style and a palette built from the system colours. Button gets BTNFACE, Light gets BTNHIGHLIGHT, Shadow gets 3DDKSHADOW, and Window and Base get the scroll-bar colour. The Windows style already draws a raised thumb and a checkered track from those roles, so I don't need to paint the bar myself. I'll create one shared style rather than one per bar. It should be parented to qApp and held through a QPointer, so it gets rebuilt if a test replaces the application. While I'm in SyncBar, I'll make it set range, page, value and slider position only when they actually differ. A list that is filled row by row calls it over and over.

The test sets a range of 0 to 199 with a page of 100, so the thumb fills the top half of the track. It shows the widget and grabs the vertical bar, saving the image to the output directory for inspection. It measures from the arrow height, GetSystemMetrics(SM_CYVSCROLL). A quarter of the way down the track it expects the centre pixel to be BTNFACE and the rightmost pixel to be 3DDKSHADOW. Three quarters of the way down it takes two neighbouring pixels. They must differ, each must be either the scroll-bar colour or BTNHIGHLIGHT, and neither may be BTNFACE. COLORREF is stored as BGR, so the helper converts it to qRgb.

One edge case is the arrow size. If Qt's arrow buttons don't match SM_CYVSCROLL exactly, the sample rows only shift a little and still land well inside the thumb and the track. Another is a checkered pattern whose two colours happen to be equal. The EXPECT_NE check would catch that, so the default scroll-bar colour probably needs a look.